Blurred photographs of clean MaxiCode symbols grade badly today. A symbol shot with a camera whose blur reaches a fifth to a third of a module reads as printed thin in print growth. Ring continuity also marks the bull's eye down, because the rings are drawn around a whole-pixel centre and a diameter taken from an off-centre chord. Blur only moves ink around and does not add or remove it, so a clean symbol should still grade A in print growth and ring continuity under moderate blur. A print that really is grown must still grade worse.

Today calcprintgrowth resamples the symbol at u/16 into a 512×512 growthImage and thresholds it. For each dark module with six light neighbours it flood-fills with tick to check connectivity, capped at kGrowthFillLimit. It then takes the module's dark area from darkArea: a disc of kCoverageWindow spacings, scaled from a light level on the disc's rim down to rmin. Hexagon width comes from the square root of that area over kHexagonAreaFactor, divided by the nominal spacing of a finder unit. The unit is measured by outerRingInnerDiameter. gradecenter tests pixels on the rim of each ring radius around the integer centerX/centerY, using finderDiameter.

Blur is the cause of the problem. An isolated dark module spreads its ink into the light gaps. Its darkest grey rises above rmin, and the rim of the disc darkens. Both push the measured area down, so a sharp clean print and a blurred one disagree. The finder diameter comes from the first chord that passes the run tests. It can miss the centre by pixels and fall several per cent short. Circles around a whole-pixel centre then cut into the neighbouring ring, and ring continuity suffers.

I want a measure that blur leaves alone. The darkness summed over cells that tile the symbol is conserved. Each module's Voronoi-like cell is bounded by the perpendicular bisectors to its six neighbours' measured centres. The cell's summed darkness is modelled as four parts. One is a light level per pixel. One is its own ink. One is ink brought in by dark near neighbours, with separate terms for a dark and a light cell. The last is ink from dark modules sqrt(3) pitches away. I fit this by least squares over every cell whose twelve surroundings are data modules: a 5×5 normal system solved by partial pivoting. The ink one isolated module spreads is its own term plus six times the light-cell neighbour term and the far term. Full-ink contrast comes from the rings. A light ring and a dark ring of equal width blur to levels symmetric about the mid-level, so twice the light level's distance from their mean gives full contrast. I read the rings' median greys on circles at 1.52u and 2.195u. Their share of the mean cell area is the square of d, the flat width over pitch. So the spacing and kHexagonAreaFactor conversions drop out, and the g formula stays. I keep demanding at least one isolated dark module, or noIsolatedModules is set.

To make all this work, the bull's eye needs a sub-pixel centre as well as a diameter. I rework outerRingInnerDiameter into measureBullseye. It keeps the four lines' fifth crossings and drops lines more than 5 % from their median, not from finderDiameter, which may be the biased one. The centre offset is solved by least squares from each line's forward/backward asymmetry. Without lines, finderDiameter and centerX/centerY stand. The results go into new fields ringDiameter, ringCentreX and ringCentreY on MaxiDecoder. gradecenter samples each ring circle bilinearly in equal angle steps, which avoids undercounting diagonal stretches. Module coordinates must be converted to image pixels before the fit, so the fit moves after that loop.

There are edge cases. Cells whose neighbours sit more than 30 % off the lattice pitch are skipped, and so are cells whose box leaves the image. frameSample stays inside width−1 and height−1. A ring circle leaving the image makes the fit fail, not report nonsense. tick, growthImage and the now unused constants go, along with their header entries.

Elsewhere, modulation grading measured against the finder's threshold still fails blurred symbols. It should measure against the symbol's own mid-level between rmin and rmax. The tests should cover several things. Drawn growth cases should give g within a looser 0.07 and the right grade. Clean symbols at 5–16 px per module, rotated and blurred up to 0.35 pitch, should get A in print growth and ring continuity, and C or better overall up to 0.3. A symbol grown by 0.14 should still grade C or worse in print growth under blur.